Every place that reads an event, a league block, a team event, a team block or the members of a team line clamps the declared count against the real list size in its own way. Some use std::min, some use a local clamp helper, some go through small league:: wrappers. The team league results code has three of these clamps written out by hand. I want one shared, consistent way to fetch these records and their counts, used by the league, team-league, reference-resolving and field-lookup code. Then a corrupt or inconsistent count is handled the same everywhere and no call site can drift.

Today MakeTeamLeagueResults gets the event and block through league::event and league::block. It finds the paired team event through a local pairedTeamEvent, which takes the minimum of TeamShumokuCount and the list size and range-checks TeamShumokuIndex. After that it checks blockIndex against min(BlockCount, Blocks.size()). It computes the member count k as max(0, min(KouseiCount, Kousei.size())) and the tie count the same way from TaisenCount and Taisens. Each of these is a hand-written guard. They almost match, but not quite: the team block check has no max(0, …), while k and ties do. Other files repeat the pattern with their own usableCount, entryAt and qualifierAt helpers.

I'm moving all of these into a shared ModelAccess header. It exposes bounded accessors: eventAt, blockAt, teamEventAt and teamBlockAt, each returning null when the index is out of range. It also exposes counters: eventCount, blockCount, entryCount, matchCount, kouseiCount and tieCount. These take the record itself rather than the whole Model, so code that holds only a TaikaiRec or an event can use them too. FindShumoku and the Resolver are examples. I could have kept the league:: wrappers and added team versions beside them. But some of those wrappers take the Model, and the resolver's own helpers prove the need is wider than league code, so one neutral header is the better home. In this file pairedTeamEvent shrinks to a one-line call to teamEventAt. The inline min/max expressions become calls to teamBlockAt, kouseiCount and tieCount.

For edge cases, the accessors have to keep every current guard. A negative index or a count above the list size must yield null or a clamped count. A negative declared count must give zero. The block lookup should behave at least as strictly as the current check against min(BlockCount, Blocks.size()). The rest of the function, such as the forfeit handling, the slot total from league::slotCount and the tie loop, stays the same apart from where k, matches and ties come from.

Call sites in the other files change at the same time: league results, progress counting, table linking, MakeAllLeagueResults, FindShumoku and the resolver. The resolver's wholeNumber is renamed exactWholeNumber. Tests should cover out-of-range and negative team indices, a TeamShumokuCount, BlockCount, KouseiCount or TaisenCount larger than its list, and negative counts. In each case the results should be unchanged and nothing should read past a list.